The layout cache holds on to the last kKeptLines laid-out lines, however long they are. A line deep in a tree can run to tens of thousands of UTF-16 units, and its layout can be about a megabyte, so a thousand such lines can eat a lot of memory. The cache should also cap the total text length it keeps. It should still always keep the line asked for last, and a view should keep its own lines laid out whatever their length.

Right now LaidOut pushes a freshly laid-out line onto the front of kept_ and evicts at most one entry from the back once kept_.size() exceeds kKeptLines. That bounds the count but not the size. I'll keep a running total, keptUnits_, of the UTF-16 length of each kept layout's text, taken from layout.text().size(). I add to it on insertion. Eviction becomes a loop that runs while there are too many lines or too many units, subtracting each evicted entry's units. The loop stops at one entry, so the line just returned is never dropped, even if on its own it exceeds the unit budget. Its reference must stay valid. Drop has to reset keptUnits_ to zero along with the lists.

Measuring text length is cheaper and more predictable than estimating memory. Since view_ holds its own shared_ptrs, evicting from kept_ doesn't break lines already in view. The test should fill the cache with twelve lines of about an eighth of the budget each. It should check that the last one asked for comes back as the same object, and that line 0 has been laid out afresh. It should also check that the view's copy is still intact.